Renaming a large batch in one folder, and undoing such a batch, costs more than it should. For every file, two full paths are built by joining the folder and each name, even though both names sit in the same folder and the full paths only matter when a rename fails and has to be reported. The renames should work on names within the folder and build full paths only for a failure report. Reports, the undo record for temporary names and the no-overwrite rule must stay exactly as they are.

Right now `RenameInWorkFolder` calls `fs.RenameNoReplace(Joined(w, step.from), Joined(w, step.to))` for every planned step that reaches its rename branch. `ActionUndoRename` builds `from` and `to` with `Joined` for every journal row whose new name differs from its old one, passes both to `record.Before` and `OnFile`, and renames through `fileSystem().RenameNoReplace`. `Joined` already cuts the cost to one allocation per path, but there are still two paths per file. Most of the time they are used for nothing but the rename call, since `OnFile` only needs them when something throws.

The fix I prefer is to ask the file system once per batch for an object tied to the work folder, and have that object rename by bare name. The object is created before the loop, in `RenameInWorkFolder` and in `ActionUndoRename`, and held in a `unique_ptr`. An implementation can then rename relative to the folder, probably through an open folder handle, so no joined path is needed on the normal path. Making `Joined` cheaper would still leave an allocation per name. In `RenameInWorkFolder`, a failure is already caught and turned into `reason`, so no path is needed there.

For the undo I need a variant of `OnFile` that takes the folder and the two names and builds `folder + name` only inside the catch for a generic exception. It must keep rethrowing `ExplainedError` untouched. The undo also calls `record.Before` for every row whose new name differs from its old one, and that builds the paths anyway. I think the record only matters when the restored name is a temporary holder name, so I plan to call it only when `IsHolderName(old)` is true. I must confirm `UndoRingsRecord::Before` does nothing useful for other names before relying on that. Creating the per-folder object can itself fail, and it now does so before any row is handled, outside any per-file report. I should check that this is acceptable to the callers.

Beyond this file, `FileSystem` needs a method that returns the per-folder renamer, and every implementation and test fake needs it too. I also need to check that nothing else still uses `Joined` before dropping it. Tests should pin down four things. A failed rename in both the batch and the undo still reports the full source and target paths. Renames still never overwrite. The undo record is still written for holder names, so a killed ring can be recovered. Rings through temporary names still finish with the same results as before.